The display code finds the program's own path to use as the window title. It does this through Linux-only calls (/proc/self/exe, readlink, program_invocation_name), so the file will not build for Windows. The engine is supposed to build there too. The title should come from the program's path on every supported system.

Today ensure_title fills a 4096-byte buffer by calling readlink on /proc/self/exe. If that returns nothing, it copies program_invocation_name into the buffer instead. The buffer then goes to vox_hTitleFromPath. That is why the file includes unistd.h, and both the call and the fallback name are Linux-only. Other files are already moving their OS calls behind the platform layer in kastrel/base/platform.h. The PNG loader is one of them, and that layer has a Windows implementation. So I won't add an #ifdef here. Instead I'll call KASTREL::PLATFORM::PROGRAMPATH() and pass its c_str() straight to vox_hTitleFromPath.

This drops the local buffer, the strncpy and the unistd.h include. I still need to check that vox_hTitleFromPath copes with '/' separators, an empty path, and UTF-8 text. PROGRAMPATH probably gives the path with forward slashes, and the platform test expects PROGRAMNAME to have no ".exe". The base test already checks that PROGRAMPATH begins with PROGRAMFOLDER followed by the binary's name. For this file, a test would need to confirm that the title comes out the same as it does on Linux today.